When an HRPT recording is loaded, the date and satellite read from its file name are used even when that date is impossible. Today only the year is checked, and only in some formats. Other names, such as ESS ones, pass through with no check at all. A name whose date lies in the future, or whose satellite has no orbital elements for that day, is dropped without the user being told why. When the name gives no satellite, nothing is proposed from the data itself.

Every station format should refuse an impossible name date the same way and say why. A name that cannot be used should be explained to the user. The frames themselves should help propose the satellite and the pass direction.

ESS names are handled by EssPassFromName. It reads a pass from the upper-cased name, sets the satellite, selects elements for the named date, and asks load.ProposeNamedPass for a direction. It never checks the date at all. If the elements are not valid, it clears the satellite and returns false without a word. TenBitNamedDirection checks only the year, using PassYearPossible and the SNameYearImpossible message. It then always proposes the direction from the orbit. The Station16 and GTI/SmartView paths have their own checks, which are either year-only or missing.

The refusal rule should live in one place. I'll call NameDateRefusal(date, NowUtc()) everywhere. It returns an empty string when the date is usable, and otherwise the text to pass to load.NameRuleNotUsed. That is better than growing PassYearPossible into a date check at each call site, because the wording and the limits then stay the same across ESS, ten-bit, Station16 and GTI names. In EssPassFromName the check runs after the pass is parsed and before anything is set on the orbit. A refused name therefore leaves no satellite behind.

Missing elements need one distinction. If SetSatelliteName found no catalog number, the satellite is unknown to the program, and the existing silence fits. If it has a catalog number but no elements for that date, the user should hear it through SNameNoElements. That message takes the satellite name and the date as yyyy-mm-dd.

For the direction I'll split the old ProposeNamedPass in two. load.TakeNamedPass records the named pass and returns its middle time. ProposeNamedPassDirection then weighs the frames against the name, given the record size and the data offset. This is why the ESS header must read the PVL header before EssPassFromName runs. Today state.DataStart is set only after the dialog, but the prescan needs the real start offset. The later SeekInput(state.DataStart) stays where it is.

In the ten-bit path, only NOAA frames carry line times this reading understands. FengYun and SeaStar frames time their lines differently. For those I keep load.ProposeOrbitDirection(orbit.PassTime). For NOAA I use the frame-based proposal, with the offset set to WsdHeaderBytes when a WSD header is present and zero otherwise.

When the name gives no satellite, ProposeFramesSatellite should make a guess from the frames. For ESS that happens in the year-mode branch, with HrptPackedRecord and state.DataStart. For ten-bit files it happens after PresetYearFromOrbitNumber. The ten-bit branch needs braces for this.

Tests should cover these cases:
- An ESS name dated in the future is refused with the refusal text, and the dialog falls back to year mode.
- A known satellite with no elements for the named day produces the SNameNoElements text.
- A ten-bit FengYun name still takes its direction from the orbit.
- A NOAA ten-bit name with a WSD header prescans from the WSD header offset.
- An ESS PVL file prescans from the offset after its PVL header, not from zero.